Patterns with exactly one group go through the full two-pass matcher, which marks positions from the right before the left pass. That is more work than needed. Such patterns should be matched directly, with the same results as before, because single-group routes are probably very common.

Today Match handles every pattern that has literals the same way. It fills fromLiteral from the right end, so each group knows where the rest of the pattern can still match. Then a pass from the left gives each group the longest run that ends on a mark. With one group, the text after the group is a single fixed literal. So the only candidate for the capture is the span between the leading and trailing literals, and the marks add nothing. I add a private MatchOneGroup and branch to it in Match when groups_ has size 1. Doing this inside the general loop would be harder to read than a separate path.

The check needs care. The path length must be at least the sum of the two literal lengths, or the prefix and suffix would overlap. After that, path starts_with the lead, ends_with the tail, and every byte of the capture must pass InClass for the group. An empty capture is accepted when the class test passes vacuously, and that should match what the general path does for empty runs; I still need to check this. Tests should compare the fast path with expected captures, including overlapping literals (lead "ab", tail "ba", path "aba") and empty literals. I also update the header comment and declare the helper.